The game form record still has no home for the display-mode object. A comment notes that it joins later, so the mode fields (bits, width, height, frequency) sit there with nothing that owns the actual display. The form should hold that display object directly, so mode-related code can reach it through the form.

Right now GameForm keeps the selected mode as plain fields: ModeBits, ModeWidth, ModeHeight and ModeFreq. A comment says the credits script and the display-mode object join this record later. The display subsystem's type is DirectX7Display, and it now exists, so the form should own an instance of it. I'll include its header at the top, next to the other subsystem headers, and add a member just before the mode fields. I'll also trim the comment so it only mentions the credits script.

I'm holding it in a std::unique_ptr that starts out null rather than as a plain value member. Building a display probably touches the graphics device, which shouldn't happen when the form is constructed. A null pointer also lets code check whether the display exists yet, so it gets created on first use. That makes a null Display a valid state, so every caller needs to handle it. The header may also need <memory> if it isn't already pulled in. Whatever code creates the display on demand lives elsewhere and still needs a look. A test should check that a new GameForm has a null Display and that the mode fields still default to zero.